The tomography survey spends needless time on large databases: every record's field text is converted to display form before it is counted. The reported figures (character counts, special characters, subfield codes, lengths) must stay exactly as they are now, but a survey run should cost less per record.

Today RunTomography loads each readable record through RecordFields::Load, which copies the field texts and runs ToDisplay over the whole buffer before the survey sees them. The survey then looks at display-form bytes. That conversion is a plain per-byte mapping. So instead of rewriting the data of every record, I can compose the survey's own tables with that map once. The tables are the special-character flags, the subfield-code indices, the caret detection and the final character counts. Then the raw stored bytes can be counted directly. The survey header now accepts an optional byte map, and char_counts folds the per-stored-byte counts into display-form counts. So in RunTomography I build the map once with DisplayMap, pass it to the survey, and load records with raw set to true.

The map has to be in force before the loop starts, and the survey must only ever get raw texts when it holds a map. Lengths stay the same because the map never changes the byte count. A test should survey the same records twice, once with display-form text and no map, and once with raw text and the map. It should check that char_counts, per-tag special counts and subfield statistics match. It should include bytes that map to "^" and bytes that are not identity-mapped.